A damaged settings file can hold a value far longer than any setting could ever hold, a megabyte of digits for a chart setting or tens of megabytes for a path. Loading such a file should never throw or hang. The value should take its default, as other unconvertible values already do. The user should be told about it once, in a short message that names the section, the setting and only the first part of the value. A long but legitimate value, such as a 4096-character path, must still load unchanged with no message.

Loading a registry group already handles a value that does not convert: it takes the setting's default and names the entry once through the prompter. The existing test checks that. What is not pinned down is a value of absurd length. The message probably quotes the whole stored value today, so a 50 MB line would yield a 50 MB dialog text. Reading and converting such a line may also be slow. I still need to check how the reader and the message builder handle length before deciding where to cut.

The rule I want is simple. A value longer than any setting can hold counts as damaged, exactly like one that fails to convert. It takes its fallback and is named once. In the message, the value appears only as its first 40 characters followed by "…", after "[Common] name=". The whole text stays under 1000 characters. Cutting only the displayed text is not enough, because the slowness would remain. The limit has to apply while reading, so the rest of the line is skipped rather than parsed.

Edge cases matter. A 4096-character TranslateDataFile is plausible for a path, so it must survive as is, with nothing shown. A numeric setting like Chart2Default at 1 MB must fall back to 40. A 50 MB path must fall back to an empty string. LogoPicture at 5000 characters must not be kept whole. I check that by its size being below 5000, since its default form is less obvious.

The test writes the line straight into the registry file in binary, with CRLF endings, the way a damaged file would hold it. Going through the store would probably refuse or reshape it. For each case it loads the group and checks four things: no exception, a generous 10-second bound as a guard against pathological slowness, the fallback value, and exactly one prompt containing the truncated form and under the size limit. For the long valid value it checks that the prompter stays empty.